The journal page has no way to restore a journal. Add a "Restore the journal..." action that opens the restore wizard over the main window. Wizards always run in a blocking modal loop, so tests cannot drive the wizard or check what it shows. That needs to change too.

Right now TZoWizardTemplate::Execute<T> builds the wizard and calls exec() directly. Any caller, such as a new acRestoreJ action on the journal page, would block a test inside a modal event loop. Faking a click from a timer is fragile. I'd rather have a static, swappable runner. It is a std::function kept in a function-local static that only the UI thread touches. Execute goes through Run, which calls the runner when one is set and otherwise falls back to exec(). SetRunner swaps in the new runner and hands back the old one, so a test can restore it with a scope guard even if an assertion fails.

Elsewhere, I register acRestoreJ, connect it through ZoUiGuard, and have it run Execute<TRestoreWizard>(window()). The test installs a runner that checks five things: the wizard is a TRestoreWizard, it is parented to page->window(), its title and pages are right (Panel1, Panel2), the first page has Label1, and Finish shows on the second page. It then cancels and checks the runner ran exactly once.